Whether an input accepts its own orientation or altitude parameters, and whether it gets a fused IMU orientation by default, is decided by comparing against particular input kinds (the IMU kind and the NavSat kind). That breaks as soon as another kind can carry an orientation or an altitude. The per-input parameters should follow from what each kind is able to provide, not from its identity.

In the input-reading code, read_listed declares N.imu_orientation and N.orientation_sensor only when setup.kind is &kImuInput, and declares N.fuse_altitude only when it is &kNavSatInput. read_inputs, which builds inputs from the legacy topic parameters, gives settings.imu_orientation only to the IMU kind and ImuOrientation::none to every other kind. The InputKind descriptor now has has_orientation and has_altitude flags that state exactly this capability. So I test kind->has_orientation and kind->has_altitude instead of comparing pointers. Other places are moving the same way: the core's checks now look at role and has_orientation, and the node decides whether to listen on transforms from uses_transforms. Keeping pointer comparisons here would leave this file as the one place that names specific kinds.

Nothing changes for existing kinds as long as has_orientation is true only for the IMU kind and has_altitude only for the NavSat kind. I still need to check where those kinds are defined to confirm it. The flags default to false, so a new kind that forgets to set them quietly gets no orientation parameters. A test should pin down that an imu input declares imu_orientation and a navsat input declares fuse_altitude, that a twist input declares neither, and that the legacy path still passes the configured orientation only to the IMU.